When the Johnson SB sub-panel refuses or faults on a fit with the default settings (ε empty, so 0, and λ derived), the user gets no way forward. The panel does not say what would make the fit possible. The ε and λ estimate that would make it run can only be typed in by hand. The sub-panel needs a "Stima ε e λ" button that fills ε and λ from the estimate, so the normal fit then runs. When no SB law fits the data, the button should say so in one sentence and leave the fields alone. The refusal message should point to the button. `report` should gain `--sb-estimate` to do the same, and should refuse that option alongside `--sb-eps` or `--sb-lam`.

Today `Label9_Click` takes ε from its field and λ either from its field or from `LambdaSB(x, eps)` when the field asks for it to be derived. When `PassoSBValido(lam)` fails, it puts `kLambdaTroppoPiccolo` into `Label8(6)` and returns. Otherwise it stores Eps and Lam and calls `FormaSB`. That call faults in its logarithms when λ + ε does not exceed x95. `estimateSbEndPoints` already produces an ε below the minimum and an ε + λ above the maximum. The only way to use it, though, is to copy its numbers into `Text6(0)` and `Text6(1)` by hand, which is what the existing test does with `setText(exact(...))`. A user sees a refusal or a fault and is told nothing.

There are two parts to the fix. First, the sub-panel says what makes the fit possible. I'll add `kSuggerimentoEpsLam` next to `kLambdaTroppoPiccolo`. On the refusal path the caption becomes the refusal followed by a space and the suggestion. On the fault path I set the caption to the suggestion before `FormaSB` runs, so the hint is already there whatever happens next. I write the condition as `!(lam + eps - x.x95 > 0)` so that a NaN also counts as failing. Second, I'll add a "Stima ε e λ" button, `Command9`, to the catalogue in row 7 under `Label9`. The sub-panel is too narrow to put it beside `Label9`. Its caption is "Stima e e l" with `greekWords` {1, 3}, and `Label8(6)` moves down to row 8.

The button writes the estimate's ε and λ into the two fields and clears `Label8(6)`. It does not run the fit itself. That keeps `Label9` as the one path that fits, and it lets the user see the numbers and adjust them. The written text has to read back through `readNumber` as exactly the same doubles, or the later fit would not match the estimate. When the problem is `NoSbCandidate`, the button puts the one-sentence explanation into `Label8(6)` and leaves both fields exactly as they were.

For `report`, the SB step types the given ε and λ as before. With `--sb-estimate` it then clicks `Command9`; otherwise that slot holds an empty `UserEvent{"Command9", {}}`. I need to check that `runStep` treats such an event as a no-op. The step then clicks `Label9`. The estimate overwrites the very fields that `--sb-eps` and `--sb-lam` type, so combining them is contradictory. `parseReportOptions` therefore refuses the combination with status 2 and "--sb-estimate non si usa con --sb-eps o --sb-lam". The flag also needs an entry in `kOtherOptions` so it shows in the help.

Some edge cases need attention. A data set can take either default path, refusal or fault, and the test has to tell them apart: after a refusal the caption is the two sentences joined, while after the fault path the caption is only the suggestion. For the no-candidate case, a value the user has already typed into ε, such as "3", must survive the button press, and λ must stay empty. The stack-loss data gives this case.

The tests should cover each of these. On each refused data set, pressing `Label9` with the defaults must leave a caption that contains the suggestion, in the exact form for its path. Then `Command9` must succeed, put the estimate's ε and λ exactly into the fields, and clear the caption. The `Label9` fit that follows must run with an empty caption, Eta > 0, and state Eps and Lam equal to the estimate. On stack loss, the button must show the full no-candidate sentence and leave the fields alone. Through the `report` JSON, a plain run's `johnson_fit` step must show refusal plus suggestion. With `--sb-estimate` the step must have no error, an empty `Label8(6)` and a filled `Text6(2)`. Both orders of the clashing options must exit with status 2 and print the message.